The tests for the two initializer modes have grown heavier than they need to be. Each fixture builds devices and processes through local helper functions that take long positional argument lists. The escaping check repeats near-identical cases. Several in-process tests repeat what other tests already prove: the embedded default scenario is run both in process and as the built program. I want the file trimmed to a lean set that still pins down each distinct behaviour, so it is quicker to read and cheaper to maintain. The header comment should say accurately what the file covers.

Today the file defines two builders, `device` and `process`. They turn five positional arguments into a `sim::ScenarioDevice` or `sim::ScenarioProcess`. Reading a call like `device("mic", "Stage\nMic", kAudioDeviceTransportTypeUSB, 0, 1)` means remembering which number is outputs and which is inputs. The headset's sample rate is patched on afterwards through `scenario.devices[2]`. The scenario structs are plain aggregates, so designated initializers can say the same thing by field name and drop the helpers entirely. Field defaults can carry whatever a device doesn't care about. For the processes I keep one small local lambda inside `smallDesk`, because three of them share the same shape: bundle identifier, application with name and path, and a playing flag. The unnamed process becomes just `{.pid = 311}`.

Designated initializers have to follow declaration order. The mic's entry therefore gives transport, then outputs, then inputs, and the headset's gives transport, sample rate, then inputs. That should compile against the struct as declared, but I need to confirm the order in the simulator's header. I leave out outputs on the speakers and headset, and both transport and channels on the lone "Speakers" device in `InputSelection_NoInputDevice_FailsAsUnavailable`. That is only right if the defaults are probably two output channels, zero input channels and a built-in transport. The mic sets outputs to zero explicitly for that reason. I'll check the defaults before relying on them, because the no-input test only means something if that device really has no input channels.

`DiagnosticsFieldText_EscapesOnlyWhatBreaksALine` currently uses three assertions. I fold it into two. The first shows that non-ASCII text and ordinary punctuation pass through untouched. The second is one string of nine bytes that mixes line feed, carriage return, backslash, NUL and DEL, and it needs the explicit length because of the embedded NUL. That drops the tab and ESC cases. I accept that loss, since NUL and DEL still exercise the hex-escape path for control bytes, and line feed and carriage return still cover the named escapes.

Two input-selection tests inject failures: a refused write of the default input device and an unreadable default input. They check the exact error wording, which probably comes from shared status-formatting code that is tested elsewhere. The dead-current-input test already covers the failure path of this mode. I drop both rather than keep pinning message text twice.

The in-process runs on `sim::Scenario::embeddedDefault()` duplicate the built-program tests further down the file. Those run the real bundle on the same embedded scenario. I remove the in-process copies and keep `linesOf` and `expectSnapshotStructure`, because the built-program tests still use them to check the seven, seven and four line counts. The opening comment changes to say that the simulated small world runs in process and the default scenario runs only as the built program.

This matches what is happening in the neighbouring test files. The route-mode tests lose their `playing` helper and merge their expected-failure cases. The command-line and launch-mode tests also merge overlapping cases. Nothing in production code needs to change. What the remaining tests must still pin down: the small desk's snapshot, including the escaped microphone name; the failure when the default output can't be read; the pass, unavailable and dead-input outcomes of input selection; and the escaping rules.